Opening a file or starting a new calculation currently relies on a shared "resetting" flag on the project model to keep the disc-setting handlers and the edit controller quiet. The flag is easy to leave set by mistake, and while it is set every control ignores the user. When a project is taken, no edit or undo step should be recorded and no stray recalculation should run. The controls should then show the new project, including a field the user was typing into.

Right now `ProjectSettings::myReset` is set while a project is read or built. `HeadroomGlobalDiscProzentChange` and the pop-up handlers check it and skip the recalculation. `EditController::apply` and `applyChange` check it and drop every signal. `OpenEmptyProject` has to remember to clear it at the end. This is global mutable state. While it is set, a half-typed count is kept on screen but never taken into the model, so what the control shows no longer matches the model.

I'm removing the flag. The reader gets its own path, `applyReadDiscSettings`, which runs the field rules without calculating, because the reader calculates once after the rows are in. The window's `setProject` should simply make the controls show the other project without going through the controller. The tests should pin these down. Reading the settings formats the percent as "10.00", sets the headroom value, and leaves the summary alone. Taking a project makes no edit, leaves the undo stack empty, and overwrites a field the user was typing into.